The point-rotation routine repeats nearly the same sine/cosine arithmetic three times, once per axis, with the operand order and signs differing slightly in each copy. That makes it hard to read and easy to break when edited. I'd like it simplified so each axis is handled the same way, with exactly the same rotation results as today.

Right now applyRotationToPoint has three inline blocks. For each non-zero angle it calls sinCosOf and rewrites two coordinates. The x block turns (y, z), the y block turns (z, x) and the z block turns (y, x). Every block uses the same pattern: the first gets first·c − second·s and the second gets first·s + second·c. Only the choice and order of the pair changes, but that is hard to see because each block writes the terms in a different order. So I'll move the arithmetic into one static helper that turns a pair in place given the angle in degrees, and have each axis just name its pair. Passing pointers to the two members keeps it in place without returning a struct.

The risk is changing the direction of rotation by mixing up the pair order. I've checked each axis against the current formulas: (y,z), (z,x) and (y,x) give identical results, and I'm keeping the sense each axis has today. The zero-angle skips and the x, then y, then z order stay as they are. A test should rotate a non-symmetric point about each axis alone and all three together, with angles such as 90 and 30, compare against values from the existing formulas, and confirm that zero angles leave the point unchanged.